When a tmux capture is parsed into screen cells, a cell whose background the program set to black looks the same as a cell showing the terminal's own default background, because both read as bg 0. The screen comparison therefore passes frames where a stray colour reset leaves the terminal's default showing instead of the colour the program asked for. Parsing should keep these two cases apart, so the check can report cells on the default background as wrong, even where that default happens to look black.

Today the SGR parser's Pen keeps only a bg number. 40–47 and 100–107 set it from the ANSI table, 48;5 sets it through the ANSI or xterm mapping and 48;2 through the RGB one, and both 49 and a plain start give 0. ScreenCell copies that number, so black and "nothing set" cannot be told apart. I am adding a defaultBg flag to Pen and ScreenCell, true by default, and Stamp copies it into each cell. Any explicit background code clears the flag, and 49 sets it. An extended colour clears it only when the selector is 48. A 38 foreground must leave it alone, and so must 39. For SGR 0 I expect the reset to rebuild Pen from its defaults, which restores the flag. I need to check that before relying on it.

The test should cover ANSI, 256-colour, direct and bright black backgrounds (all not default), 49 after 40 and 0 after 44 (both default), and 39 or 38;5 alone (the background is unchanged). The Mismatches check then flags any cell with defaultBg and prints "default" in place of the number. That also catches the writer issue where an op sent by curses lands after the frame.